The white reference registry is exposed as a raw std::map from handle to reference. Every caller repeats its own find-and-compare-to-end lookup or scans the entries by hand, which is noisy and easy to get subtly wrong. Callers should instead use a shared handle-registry abstraction. It should offer lookup by handle, a check for emptiness, and a search for the first handle that matches a condition. Today's behaviour must stay the same, including returning 0 when no name matches.

Today WhiteReferenceRegistry() returns a static std::map<unsigned, std::shared_ptr<CWhiteReference>>, aliased as WhiteReferenceMap. GetDefaultWhiteReference does a find for DefaultWhiteReferenceHandle and logs "severe API error: default white reference was not created." when it is missing. GetWhiteReference falls back to the default with a warning. FindWhiteReferenceHandle walks the entries in ascending handle order and returns the first whose GetName() matches, or 0. I want these callers on the generic HandleRegistry from base/handle_registry.h. I'd rather use that than keep the map alias and add local helpers, because the lookup pattern is not specific to white references. The header comment still promises ascending handles and entries that are never null, so I'm relying on the registry to keep that ordering. Otherwise FirstHandle could pick a different match when two references share a name. That assumption needs a look in the registry's implementation. I also need to confirm that FirstHandle returns 0 when nothing matches, so the current contract holds.

Find returns a pointer to the stored shared_ptr, or null, so the callers turn into a null check and a ->get(). The header has to drop the WhiteReferenceMap alias, include the registry header and change the declaration. Anything else that inserts or iterates over the map, such as the creation paths, still needs updating; I should search for uses of the alias. In the existing test, empty() becomes Empty(). That test should keep pinning that both lookups return nullptr before initialisation, that the name search gives 0u, and that the severe error is logged.